The quit path is all-or-nothing today. The amount a player walks away with (credit plus stake, plus a bonus being counted or an N pool award being paid) is worked out only inside the save-and-quit routine, so no other part of the machine can show or check that figure first. Loading the operator settings is tied to the full start-up. There is also no way to save and end without first folding the table money into the credit. The quit value, the operator settings load and both save-and-quit variants should each be usable on their own.

Right now ReturnTheTableToTheCredit adds the stake to the credit. It adds bonusAmount only when bonusActive is 1 and nPoolPayout only when nPoolPaying is 1, then zeroes the stake, bonusAmount and nPoolPayout. SaveAndQuit calls it first. It then either deletes the save file, when the credit is below kLeastSavedCredit, or writes the save lines, and ends the program. RunStartUp reads the access code from the operator settings file inline before asking whether to resume. The sum a player leaves with therefore exists only as a side effect on the state, and the settings load can only run as part of start-up.

I plan to pull the sum out as a pure function over a const GameState, with the same conditions the current code uses, and make it public. ReturnTheTableToTheCredit then sets the credit to that value, so the on-screen figure and the saved figure always come from one formula. I could keep the three separate additions and write a copy of them for display, but two copies of the bonus and N pool rules would drift apart. The settings load moves into its own public function, and RunStartUp calls it, so start-up behaves as before. The writing part of SaveAndQuit becomes a file-local routine. SaveAndQuit calls it after returning the table to the credit. A second public entry calls it directly and leaves the table as it is. Which callers need that second entry, and why they may skip the fold, is for the callers to decide. I still need to check those call sites and the header declarations.

For edge cases: with bonusActive or nPoolPaying not equal to 1, their amounts must not count. With a zero stake and neither flag at 1, the value equals the credit. The below-threshold delete must still depend on the credit after folding in SaveAndQuit.

Tests should pin the quit value for each mix of flags. They should check that SaveAndQuit's saved credit equals the quit value computed beforehand, that start-up still sets the access code and problem, and that the keep-the-hand path saves the credit unchanged.